A job line longer than its bound is cut, but when the cut falls inside a run of blanks the kept part should still be just the trimmed line, "k=a". Several such lines must neither mark the section damaged nor stop a later key such as notes being read.

Today the job metadata reader cuts any line past its per-line bound and marks a section damaged once the kept text grows past the section bound. The existing cases cover cut lines that keep less than that bound and cut lines that keep more. What is missing is a line whose cut lands inside trailing blanks. The kept part should be the same as for an uncut line, "k=a". Probably the blanks left before the cut are what the section bound gets charged for, so four such lines could tip an otherwise small section into damage. I still need to check how the reader counts and trims a cut line.

I want the blanks trimmed from what a cut line keeps, just as they are for a whole line. That way, where the bound falls inside the run makes no difference. The test builds four lines of "k=a", a run of blanks, then "b", all after the same head, and ends with notes=x. It expects notes to read "x" and no section to be reported damaged. Repeating the same key does not itself check that the later copies overwrite cleanly, since only notes and the damaged section are checked.